A very long name from outside makes the two-line name label slow. A multi-megabyte name, or one with line breaks, is laid out again at every resize. The label should cost no more than two lines for a name of any length. It should still show the same visible text and keep resizing responsive.

Right now TwoLineLabel stores the whole string it is given in m_full. That string comes from outside and can be any length, and it can hold control characters or line and paragraph separators. The label lays its text out again at every resize, so the cost grows with the input, not with what fits in two lines. The other views that take names from outside are moving to a shared helper, paintedLine in label_text.h. It cuts the text to 1024 code units without splitting a surrogate pair, replaces controls and line and paragraph separators with spaces, and adds an ellipsis when it cuts. I'll use it in the constructor so m_full is bounded once, and take a const reference because the text is copied anyway.

Capping at the label instead of where the data arrives keeps the raw name intact for other users. The accessible name and tooltip probably still need a look, to decide whether they should get the full text or the cut one. A test should feed a name of megabytes with newlines, then check that the stored text is bounded and that it ends with the ellipsis. It should also check that a surrogate pair at the cut point is not split.